The clock demo loads only the low-load tray icon at startup. The medium and high icons are not loaded up front, so the tray cannot switch between load levels cleanly. All three icons should be loaded at startup, before the update timer starts.

The TheClockDemoRuns test checks the demo's tray output against a sequence of regex fragments. Right now, after the initial add with icon=low-image, the next expected output is set_timer 1 5000, with no load_icon in between. That tells me the demo loads only the low icon when it starts. The medium and high icons probably get loaded later, when the load level changes, or perhaps not at all. I want all three handles ready in the demo's init path, so changing the icon in modify is just a handle swap. That avoids a lazy load in the timer callback, where a failure is harder to report.

The order matters: low-image is loaded before add, then medium-image and high-image, then set_timer. The expected fragment for the second step needs to pin that exact order, load_icon medium-image then load_icon high-image, before set_timer 1 5000. The rest of the expected sequence stays as it is. I still need to check whether any later code path loads these icons again, since a second load would show up as extra output and break the match.